The house search keeps its own private copies of two things the search thread already has: the SQL condition for a locality or street level, and the map of result columns. Its test also carries its own private harness for running a search thread and recording what it emits. If any of these copies drifts from the original, a house search could match names differently or report columns the window and the address do not expect, without any error. Each of these should come from one place, with the house search's results, columns and signal order unchanged.

Today HouseSearch builds its WHERE clause with a file-local condition() helper. It upper-cases the level text, quotes it through ThreadDataBaseFind::sqlLiteral, and picks "LIKE " or "= " depending on isMask. It fills its column map with a local fillColumns() that clears the hash and adds twelve keys, from index at column 0 to home at column 11. ThreadDataBaseFind already has makeCondition and columnMap(bLocality, bStreet) for the same jobs, but they are private statics, so the house search has no way to call them. The test has the same kind of duplication: it defines paramsFor, a SearchRun struct, a mutex-guarded EventLog and a runSearch that wires up every signal of the thread.

Copying the logic is the root problem. The fix is to make makeCondition and columnMap public on ThreadDataBaseFind, with short comments on what each returns, and have HouseSearch call them. The statement keeps its shape: "k.name_upper " plus the condition plus "AND ", then "s.name_upper " plus the condition, then the join on code_kladr and code_st = '00'. In run(), the columns become columnMap(true, true). Plain assignment replaces the whole hash, just as clear() followed by inserts did. I could have used a friend declaration or a shared internal header instead, but both helpers are pure functions of their arguments, and exposing them costs less than keeping two copies in step. Before I rely on the swap, I need to confirm that columnMap(true, true) gives the same twelve keys, headers and column numbers, and that makeCondition ends with the trailing space the statement depends on.

On the test side, I move the run harness into a shared helper header so the other search tests can use the same runSearch. The house test then drops its local copies and its direct sqltext.h and recordinghost.h includes. It keeps QMutex and adds QRegularExpression.

The shared harness probably records more than this test's old local one did, most likely a "timer value …" line for each progress tick from the timer. signalOrder compares an exact event sequence, and those ticks are timing-dependent, so I filter them out before the comparison. I use a negative-lookahead pattern, "^(?!timer value)", so every other event survives in its original order. After that filter, the existing step still collapses repeated "timer bools" entries after the first "timer bools 0 0", so the expected list should not need to change.

The tests should still pin down that a house search returns each group of matching streets, with the index taken from the chain, at most 100 rows, and the typed house kept out of the SQL text. The column map should match exactly what the window and the address expect. The signal order should stay the same: the timer's flags switch after the busy display appears and switch back before it hides. The timer must no longer be running at the end.